Several source files, including this test, break the project's formatting rules. In this test, a single-statement if inside a loop runs past the column limit. Bring the code into line with the formatter's output so a formatting check passes cleanly. Behaviour must not change.

In the test where eight child processes each append a hundred entries, the loop body is one long line. It holds an if that calls history.Log with a format string and a std::string of 200 copies of a letter, then calls _exit(1) on failure. That line exceeds the column limit the other files are being held to. The sibling files are getting the same treatment. Their long Log::FPrintf and fprintf calls are rewrapped, the includes in one of them are reordered, and some short if statements are joined onto one line. This is consistent with running the formatter across the tree.

The smallest faithful fix is to let the formatter break after the condition and put _exit(1) on its own indented line. Adding braces would be a style decision the formatter doesn't make here. Splitting the Log arguments instead would only pile up more wrapping. Nothing about the test's meaning changes: the same writers, counts and regex check apply. Running the test as it stands is enough to confirm that. A formatting check is probably the real guard against the lines drifting back.